I want to check an image that already exists, such as one taken off a device or built earlier, against the layout, region by region. Today the only way is to regenerate the image and diff it myself. The comparison must expect exactly the bytes the generator would write: each region's image file, then 0xFF up to the region size. It must also refuse in the same cases, such as an image that is too large, unreadable, or changed while being read. Generation itself must keep producing byte-identical output, the same messages and the same progress callbacks.

Right now `ImageWriter::WriteRegion` does everything for a row in one place. It parses the size with `ParseHex` and fails with `kMsgOutOfMemory` when the result is negative. It fills in a `PlacedRegion` from the table cells and the running `m_position`. It opens the image, rejects one larger than the region with `OversizeMessage`, and then calls `CopyImage`. `CopyImage` reads exactly `imageBytes` in buffer-sized chunks, treats a short read as `kMsgCannotRead`, and probes one extra byte so a file that has grown gets `ImageChangedMessage`. `Fill` then pads with 0xFF, memsetting the shared buffer once and tracking that with `m_bufferIsFill`. Every chunk goes through `Write`, which writes to `m_output` and reports to the observer.

The rule for what a region's bytes are is tangled up with where they go. A verifier needs exactly that rule, but it is private to the writer and welded to `m_output`. I could copy the logic into the verifier, but the two copies would drift, for example in the grown-file check or the size-parse failure, and then verify would disagree with generate. I could instead make the writer generic over a byte sink, but comparing is easier when the consumer pulls bytes and compares them against its own reads. So I'm moving the rule into a pull-style object, `RegionBytes`. It takes the table, the row and the start position. It reports a `Problem` with a `ProblemMessage`, exposes the `Placed()` region, and hands out bytes through `Next(buffer, capacity)`, which returns 0 once it is done.

`WriteAll` then owns the loop. It keeps `position` as a local in place of the `m_position` member. It builds a `RegionBytes`, fails right away on a construction problem, and only then calls `RegionStarting`, the same point as before, after the open and size checks. It writes each chunk and passes it to `Written`. Because `Next` also returns 0 when something goes wrong mid-stream, I check the problem again after the loop before calling `RegionDone`. After that it advances `position` and appends the placed record to `m_map`. The `RegionBytes` object holds the image file open for the whole region, so the comment about the file staying open moves to the loop. `WriteRegion`, `CopyImage`, `Fill`, `Write`, `m_bufferIsFill` and the `<cstring>` include all leave this file.

Some edge cases need care. A region of size zero must produce no `Written` calls but still a `RegionDone`. An image exactly the region size gets no fill. An empty image path means pure fill. `ProblemMessage` has to return the same texts the writer used before: `kMsgOutOfMemory` for a negative size, `kMsgCannotOpen`, `kMsgCannotRead`, and the oversize and image-changed messages carrying the region name. `Next` writes into the caller's buffer, so the fill bytes have to be produced in that buffer. Whether the one-time memset trick survives depends on `RegionBytes` knowing its previous output is still there, so I'll decide that inside the new class.

Beyond this file, the new `region_bytes` header and source need adding to the build. The verifier and the CLI's verify path will consume `RegionBytes`. I still need to check whether the newly added `File::SeekTo` is used by the verifier or by `RegionBytes`.

Tests should pin several things. Generated output must be byte-identical to before for these cases: an image-backed region, an image-free region, a zero-size region, an exact-fit image, and several rows with positions accumulating. Each failure case must produce the same message and stop before later rows, with a failure mid-copy skipping `RegionDone`. The observer sequence and `m_map` contents must be unchanged. Finally, verifying a freshly generated image must report every region as matching.